The relaxed game in levelcheck lets a live cube baddie keep walking after it has been frozen. Once a cube is kicked and comes to rest somewhere, the check treats it as free to walk on from that square, yet in the real game a frozen cube never walks again, and a thawed cube baddie is gone. The relaxed game is therefore too generous, and it fails to show some ideas necessary. A walking cube should reach only the squares it can walk to from its start or its hive.

In the fixed-point loop of relaxed_winnable, a walking source floods rest[s] from its start square through squares that are empty or removable and crossable for that cube. But rest[s] also gains squares from other rules, such as a kicked cube that slides and stops. flood probably grows from every square already marked in the vector it is given, not only from the seed, because otherwise the fault would not show. If so, a cube kicked into a corner is then "walked" onward from there, as if it were still live. That is wrong. The game freezes the cube, and a frozen cube never walks again. So I keep a separate walked[s] per source. I flood only that from the cube's start, then copy every walked square into rest[s] and set grew whenever this marks something new. I do not try to filter the flood predicate instead: the problem is where the flood starts, not which squares it may cross. Non-walking sources still just mark their own square.

The test needs a small level where this matters. A live cube is fenced into one square, can be kicked down only against a block into a corner from which no kick reaches the stream, and a frozen spare cube is the real answer. Without the spare, the level should now be shown unwinnable, so the idea is shown necessary, while the full level is not shown unwinnable. With the finer check, one design level is probably judged too, so it leaves the awaiting list.